The water ternary sums in `neutral_terms` are written out twice: once for pairs of anions under each cation and once for pairs of cations under each anion. The two blocks differ only in which arrays, mole fractions and volume terms they read, so a fix made to one can easily miss the other. I want the like-pair W, U and Q accumulation to exist in one place that serves both charge signs, with a short note on what the Q term means. Every sum `neutral_terms` returns must stay exactly as it is today.

Right now `neutral_terms` runs two hand-written double loops. For each cation c up to NCITER, it walks anion pairs a < a2 up to NAITER. It adds XAN(a)·XAN(a2) times WAAC into w. It adds the same product times the volume-weighted difference XAN(a)/VAC(a,c) − XAN(a2)/VAC(a2,c), times UAAC, into u. For q it sums XNEUT(n)·QNAAC(n,a,a2,c) over n up to NNITER, and only when N ≤ kNeutParams does it add the product times QNAAC(N,…) minus twice that sum. The anion loop mirrors this with XCAT, VCA, WCCA, UCCA and QNCCA. The results are then scaled by 2·ECCALC or 4·ECCALC (EACALC on the anion side) into the SUM fields.

The problem is duplication, not wrong numbers. Each block holds the same six-array pattern, and the volume term's index order is easy to get backwards. Keeping them as copies invites drift.

I'll write one template, parameterised on a bool CAT, that takes the third ion index k, the like-ion fractions, their count, the neutral fractions and NNITER, and returns w, u and q by reference. I'll have it zero them first so the callers can declare them uninitialised. I'd rather not pass the three coefficient arrays and the volume array as arguments. Six array parameters per call is as error-prone as the copy. The `Roles<CAT>` mapping already gives a role-neutral view: Woth, Uoth, Qoth and Vt indexed as (like, like, third), with Vt(j,k) meaning VAC(j,k) for the cation case and VCA(j,k) for the anion case. I probably should check that `Roles` really exposes all four with exactly those index orders before relying on it. A wrong Vt would silently swap c and a. The scaling by ECCALC/EACALC and the factors 2 and 4 stay at the call sites, because they belong to the third ion, not the pair.

Edge cases carry over unchanged. If the like-ion count is below 2, the outer loop from 1 to nLike − 1 does nothing, and w, u and q come back zero, as before. When N exceeds kNeutParams, q stays zero while w and u still build up; I'll keep that guard inside the pair loop exactly where it is. Nothing about u's sign convention changes, since the helper computes x(j)/Vt(j,k) − x(j2)/Vt(j2,k) in the same order. The comment should say that the Q pair term carries Q(N) − 2Σ x_n Q(n), that it vanishes for water at x_w = 1/2, and that it is dropped for neutrals past kNeutParams.

The test helpers that fill these arrays have the same twin-loop shape for WCCA/UCCA/QNCCA and WAAC/UAAC/QNAAC. Folding that into one lambda, run once per sign, keeps the setup as symmetric as the code under test. Its third-ion count for cation pairs is capped at six anions, and the anion pairs themselves run only up to that same cap. The capture helper there is also moving to shared scratch-path and line-reading utilities, which is separate cleanup.

A test should pin `neutral_terms` output to the values it gives with randomised W, U and Q today, for several seeds and mixes of nc, na and nn. That includes a single cation or anion, where the pair sums must be zero. It should also cover an N above kNeutParams, where the Q sums stay zero but the W and U sums do not. Because U is stored antisymmetrically and W and Q symmetrically, a check that swapping the roles of cations and anions in the data swaps the matching SUM fields would catch a Vt index mix-up.